The HTTP handlers each define their own local helpers for building text and JSON answers, their own "404 page not found" text, and their own {"Message","RetCode"} reply builder. The copies drift apart. Every handler should build answers the same way, from one shared place.

The api header declares a Reply struct and the content-type constants kJsonType and kTextType. Next to that, the relay source keeps its own Json wrapper and the api source its own Json/Text wrappers in an anonymous namespace, and the relay also keeps a private Result helper for the {"Message", "RetCode"} body. The 404 text is repeated too. The reply type and the content types are really part of the server layer that turns a Reply into a Response. So I am moving Reply and the constants into http/server.h and including it from this header. I am keeping ResultJson here, and next to it I declare ResultReply(status, code, message), so any handler can produce the message/retcode answer without a private copy.

The body must stay a JSON object with sorted members, "Message" before "RetCode". With ResultJson now built on JsonWriter, a test should pin that exact output and the JSON content type. Every former user of Reply or kJsonType that only included this header still needs a check, since those now come in through server.h.